A delete or an insert renumbers every index on the table. If one index is damaged, say the second one holds a record number past the end of the table, the operation must refuse with a corruption error. It must do so before any index or the record itself is touched. Otherwise the intact indexes end up renumbered while the damaged one is not, and they no longer match the record table.

Renumbering runs index by index. If a damaged index is only noticed when its turn comes, the indexes handled earlier, and maybe the record table, are already rewritten, which leaves the file worse than before. I still need to check whether the delete and insert paths read every index before their first write. If they don't, the fix is to check all indexes up front and only then apply the changes. Undoing partial work after a failure would be fragile and would itself write to a file already known to be damaged. Closing the handle after the refusal must not write anything either, and I should confirm that.

The test builds four records and two indexes: "a", binary, and "b", integer. It then sets the record number of the last entry of "b" to 77, well beyond the four records. A delete of record 2 and an insert at position 1 through dbfSetRecordEx must each return 0 and leave DBFERR_CORRUPT behind. After close, the file must be byte-for-byte what was written. Damaging the second index rather than the first is the point, because only then would a half-done renumbering show. Alongside this, the damage fuzz run gains a reset check and can keep failing inputs for later study.